When the program parks for good, it still polls a flag every 16 ms until stop is requested. Meanwhile the housekeeping thread keeps running a full pass every frame slot for a program that will never run again. An idle parked program should cost nearly nothing, yet it should still end promptly when the process exits.

Today program_park sets its bit in threads_parked and then loops on sleep_for(16ms) until run_state.stop_requested is set. After that it sleeps in 16 ms steps forever. That is a steady wakeup for nothing. The housekeeping thread also has no way to know the program will not run again, so it keeps doing its per-slot work. I can fix both with pieces that already exist. Calling program_wait_begin tells housekeeping the program is waiting, which probably lets it sleep unless something blinks. I then replace the poll with the nap bell. That needs an overload of nap with no time limit that waits on the condition until rings moves past the ticket or stop_requested is set.

The lost-wakeup case is the edge to get right. I take the ticket before reading stop_requested. That way a ring that lands between the check and the wait still ends the nap. This relies on the exit sequence ringing nappers whenever it sets stop_requested, which I should confirm. The final loop only has to keep the thread alive while housekeeping ends the process, so an hour-long sleep is enough there.

A test should pin down that the unlimited nap ends on a ring, and also on stop_requested followed by a ring. Housekeeping teardown now has to ring housekeeping, since it may be asleep. The park test program also needs to wait on stop_requested itself, so it keeps running instead of entering the wait state.